When a Windows karaoke converter (makekar.EXE) sits in the program folder on a system without wine, the main window still offers KAR conversion: the lister caption changes and the feature looks available, yet the converter cannot actually start. The converter should be offered only when it can really run. When it cannot, the About box should tell the user what is missing, so they know why the option is absent and how to get it.

Right now the MainWindow constructor enables makeKarAvailable, and switches lblLister to the KAR caption, as soon as fs_.isFile finds "MakeKar.exe" in the program folder. Nothing checks whether the file can be launched, so a Windows executable on a host without wine counts as available. showAbout only appends the converter note from kar_text::aboutBoxNote when makeKarAvailable is already true. That is backwards: the user who most needs the explanation, the one whose converter cannot start, never sees it.

I'll base availability on findKarConverter(fs_, context_.programFolder).ready(). The converter lookup presumably already knows about the NeedsWine state and the different spellings of the file name, so the constructor and the About box use one source of truth rather than a hard-coded name. showAbout should always ask aboutBoxNote and append it when it isn't empty. That way the NeedsWine explanation appears exactly when the feature is held back. A ready converter probably gives an empty note, but I still need to check that aboutBoxNote behaves sensibly for the ready and missing cases.

The test should cover both sides. It writes makekar.EXE, in that mixed case, and points PATH at an empty temporary directory. With no wine present, makeKarAvailable must be false, the lister caption must stay as it was, and F1 must show aboutBoxText plus the converterUnavailable text for NeedsWine. Then it drops executable wine and winepath stubs into that directory and rebuilds the window. Now the converter must be offered and the caption must change. PATH must be restored afterwards.